Instances can currently add up to a fixed ceiling of triangles no matter how small the scene file is. A few lines naming a big mesh many times can make the renderer ask for a lot of memory. The number of triangles instances may add should scale with the size of the file, and the existing ceiling should still apply as the upper limit.

Today expandInstances takes only the World. Its Expander checks each instanced mesh's triangle count against kMaxInstancedTriangles, which is 1 << 24. A tiny file can therefore still ask for that whole budget, and at roughly 100 bytes per triangle record plus kd-tree entry, that is a large allocation from very little text. I want the limit tied to the input, the same way the parser will charge packed-text expansion per byte of the file. So expandInstances takes a fileBytes argument. loadScene passes parser.size(), and I add <cstddef> to this header for size_t.

The budget is (fileBytes + 1) × 16, computed in uint64_t, then capped at the old ceiling. The +1 keeps an empty buffer from giving a zero budget. Expander stores the limit, and the warning reports it.

A test should check three things. A small file naming a large mesh repeatedly gets the "not drawn" warning at the file-scaled limit. A large file is still capped at 1 << 24. Meshes that fit under the budget still expand.